Checking whether the many paths of a list are folders costs one stat per path, even when most of them sit in the same few folders and are plain files. That is slow for long lists. Regular files in a busy folder should be recognised without a stat each, and the answers must stay the same.

Today FolderPaths::isFolder keeps the path's folder open through HeldFolder and answers each last name with namesFolder, which is one stat per path. Once a held folder has answered a few names, I want to read its listing a single time and answer names whose d_type is DT_REG as regular non-folders. Every other name (links, folders, DT_UNKNOWN entries, names not listed) still goes through namesFolder, so its answer stays what it was. The listing is dropped whenever a new folder is held, so it is never older than the hold. I skip large folders by their fstat size, and on a readdir error I throw the partial set away and mark the listing refused, so there is no retry.

The test has to show that the listed path gives the same isFolder and regular answers as the unlisted one, on repeated calls. To do that it first asks about more than ListAfter missing names in the same parent folder, so the listing is really taken before the real entry is checked.